The command-line tool works on one transaction file at a time. There is no way to process a whole folder of NIST files headlessly, which a user needs for large archives. That means writing each file's images and a per-file result somewhere, running several files in parallel, and picking up again after an interruption. The wanted outcome is a `batch IN_DIR OUT_DIR` command with options for workers, native image data, fields, a timeout, resume, extensions, types, file lists and a memory limit. Alongside it comes an `extract FILE OUT_SUBDIR` command that produces the outputs for a single file. Both should appear in the usage text.

Today `main` dispatches on a command word to `cli::Export`, `cli::Save`, the check command and others. Each of these works on one file or one transaction. `TakeWorkers` already pulls a `-j N` value out of the argument list and accepts 1 to `kMaxWorkers`. The usage text lists the existing commands and returns 2. The command header is gaining `cli::Extract` with an `ExtractOptions` struct (workers, native, fields, types) and `cli::Batch(args, self)`. So my job in `main` is to wire these up and document them.

For `extract` I parse in place. `--native` and `--fields` are booleans. `--types` takes the next argument through `batch::ParseTypes`, so I need `batch_result.h`. Any other argument starting with a dash that is longer than one character is a usage error. Everything else is positional, and exactly two positionals are required. A `-j` given after a positional is awkward, because `TakeWorkers` expects to edit a whole vector. So I copy the tail from index i, let `TakeWorkers` consume from it, and advance i by the number of elements consumed minus one. I still call `TakeWorkers` on the full args first, so a leading `-j` is handled the usual way. A lone "-" is left as a positional on purpose, since the size check requires more than one character.

`batch` parses its own options, so I hand it the raw args. When it returns a negative status, I map that to `Usage()`. `Batch` also needs the program's own path, because it probably spawns worker processes that run `extract`; that lets the timeout and memory limit act per file. I resolve the path with `realpath` on `/proc/self/exe`, which needs `limits.h` for `PATH_MAX` and `stdlib.h`. If that fails I fall back to `realpath(argv[0])`, and otherwise I pass an empty string. That only helps when argv[0] is a real path, not a bare name found through PATH. I still need to check how `Batch` behaves when it gets an empty self path. Re-running through `/proc/self/exe` was the alternative, but it isn't portable, and an explicit path is clearer to log.

Tests should cover the following. `extract` with `-j` before and after a positional ends up with the right worker count and the right positionals. `--types` without a value returns the usage status 2. An unknown dash option also gives a usage error. Having one or three positionals is rejected. `batch` with bad arguments prints usage and exits 2, and otherwise its status comes back unchanged.